The shared session context holds the current project, its URL, the current material's id and name, the kind, and the selected resource as plain public fields. Any form assigns them directly, so the selected resource's id and name can be set separately and drift apart. No single place sees every change of session state, which makes it hard to check, trace or react to. The wanted outcome is that these values are read and changed only through the context itself. Every form, the materials editor among them, should behave exactly as it does today.

Today the materials editor reaches into the context and reads or assigns its fields directly. `projectChosen` compares `CurrentProjectId` with zero. `createMaterial` and `currentProjectData` pass that id into their SQL. `saveLoaded` refuses to save when the loaded tab's `projectId` is not the current one. `showListedMaterial` saves `CurrentMaterialId` and `CurrentMaterialName` before `loadTab`, then writes them back, because loading a tab must not change which material is active. The other forms do the same. The project chooser clears the selected resource id and name as two separate statements. The form filler clears the material name after taking it as the catalog description.

The cause is that these are raw fields. Nothing forces related values to change together, and nothing can watch a change. I want the state private, with a read accessor for each value and a setter for each change. The selected resource gets one setter that takes the id and the name together, so the pair cannot split. Another option is to keep the fields public and add a notify call after each assignment. That relies on every caller remembering the call, which is the problem I am trying to remove. `DescriptionsChanged` is still assigned directly in the chooser, so I leave it as a plain field for now.

This file only needs mechanical edits: reads become accessor calls, and the restore in `showListedMaterial` goes through the setters. If the setters ever start notifying, that restore would probably fire notifications right after `loadTab`. I should keep that in mind, but nothing does so yet. Every other user of these fields has to be converted at the same time, or the build breaks. That covers the project chooser, navigation and the form filler. There may be more users elsewhere that still need a look. In navigation, one local binds a const reference to the current material name, so the accessor should return something that keeps that binding valid.

Tests should show that behavior does not change. With no project, `projectChosen` still prompts and returns false. After `showListedMaterial` loads a tab, the active material id and name are the same as before. `saveLoaded` still refuses when the tab's project differs from the current one. Clearing the resource list leaves both the resource id and the name empty.